Importing a Half-Life spray copies the chosen file into the program directory before anything checks that it is a WAD3 file at all. A wrong file is therefore copied, read and only then refused. The spray import also ignores the cancel request that the GIF import already honours, so stopping the import has no effect on it. I want three things. A file that is not WAD3 should be refused before it is copied. A cancelled spray import should stop with the same "stopped" failure as the GIF import, show nothing more and write no picture. A GIF that cannot be read should report why it failed, not just the generic "is not a GIF file".

Today `readSprayOf` goes straight to `copyToFreshTemporary`, then calls `Wad3Importer(prompt).readSpray` on the copy and deletes the copy afterwards. The header is only validated inside `readSpray`, which runs on the temporary. A file that is not WAD3 at all still costs a full copy and a delete before its refusal box appears. `importHalfLifeSpray` takes no cancel token, so a user who stops a batch waits until every spray has been read. The GIF path does check `watch.cancel` between frames, but it spells its failure reason inline as "the import was stopped".

The importer is gaining a public `checkHeader(path)` that maps the file and checks only the header and the directory bounds. It shows the same refusal boxes and returns an `Outcome`. I will build one `Wad3Importer` at the top of `readSprayOf` and run `checkHeader` on `chosenPath` before copying. If it refuses, I return that failure unchanged; it already names the chosen path. I could instead split the header check out of `readSpray` and keep everything on the temporary, but that defeats the point of refusing early. The chosen file is only mapped read-only, so checking it where it lies leaves it unchanged, as the header comment promises.

Cancellation is checked between steps, not only at the end. `readSprayOf` checks the token after the header check and before the copy, so nothing is written when the user has already stopped. It checks again after the picture is read and before returning, so no picture file follows a late cancel. `readSpray` now takes the token too and stops between entries with `kImportStopped`, showing nothing. Its failure is rewrapped with `chosenPath` like any other read failure, keeping the reason. The temporary is still deleted whatever `readSpray` returns, because the delete sits before the `picture.ok()` test. `importHalfLifeSpray` passes the token through with a default of `CancelToken::never()`, so existing callers keep compiling. The import number is still reserved first, so a cancelled import still uses up its number, as the comment on that step says. I will also switch the GIF frame loop to `kImportStopped` so both imports report stopping the same way.

`GifFramePlayer::load` now returns a `Result<int>` instead of a bare frame count. `importAnimatedGif` used to infer "not a GIF" from a count of zero plus a missing "GIF" magic. It will return the player's own failure reason instead, and `writeFrames` has to unwrap the result the same way. How a GIF with the right magic and no frames comes out now depends on the player. It probably still reaches the still-picture branch, but I need to confirm that in the player's code.

Elsewhere, the importer drops `importFile` and `convert`, and `showFinal` becomes `finalFailure`, which builds the failure itself. Anything that still calls the removed functions needs a look. The header no longer pulls in `ImportCounter.h` or `ByteReader.h`, so files that relied on getting those through it may need their own includes.

Tests should cover five cases. A non-WAD3 chosen file must be refused with its own path, and no temporary may be left in the program directory. A token cancelled beforehand must give `kImportStopped` with no box, no copy and no picture. A cancel during reading must still remove the temporary. A readable WAD3 without a spray must still give "holds no spray picture". A malformed GIF must carry the player's reason rather than "is not a GIF file".